When a converted .PC file's element text is shown in the window, the text pane stays empty until the entire text has been written, and only then takes it all at once. For large files this is a long wait. The pane should fill with lines while the text is still being written.

Right now the LoadPCFromBytes overload that takes the bytes by value writes the whole element text into a string. The batch conversion passes that string to showElementText only once loading has finished, so nothing appears in the pane before then. The text pane side will gain ShowWrittenText, which hands a WrittenText to whoever writes the text. This overload therefore has to accept an optional WrittenText* and pass it through to TextOut and WriteElementText. The default is nullptr, so existing callers keep working and get no sharing.

I am choosing to thread a pointer through instead of returning partial text, because the builder publishes its buffer directly and stops sharing when the text would be normalised or when its memory would move. Callers must then treat the result as shared only if written.Kept() holds. Tests should check two cases. A plain text must end up in the pane identical to the ShowText result. A text that gets normalised, or whose buffer is reallocated during writing, must fall back to being shown anew.